The route profile window can be read on screen, but there is no way to keep or share what it shows. Users want to save the profile as a picture and to print it. Before saving or printing, they want to choose what the picture shows and how large it is. Saving should offer PNG, SVG and PDF. A name typed without an extension should get the extension of the chosen type, and this must happen before the dialog asks whether to replace an existing file. Printing should go through the usual system print dialog. Each of these steps can be cancelled.

All modal interaction goes through the Dialoge interface. QtDialoge implements it with Qt message boxes and file dialogs over the active window, and the tests substitute a recording fake. Today the interface only knows messages and open/save paths. SpeichernPfad takes one filter and one extension. The route view window needs three more questions: picture options, a picture file path whose format depends on the chosen filter, and a print dialog. So I add BildOptionenFragen, BildSpeichernPfad and Druckdialog to the interface. That keeps the window testable. The fake can answer options, record the chart size, and print into a PDF file.

I could reuse SpeichernPfad, but it fixes a single extension, and the picture needs the format to follow whichever filter the user picks. So BildSpeichernPfad builds its own QFileDialog with three filters and a matching extension list. It sets the default suffix to png at first and changes it on filterSelected. This way the dialog itself appends the suffix before its overwrite check, which is the only order in which the replace question refers to the file that is actually written.

Edge cases follow from this. Some platform dialogs may ignore the default suffix. So after the dialog is accepted, if BildFormatVon does not recognise the path, I append the extension of selectedNameFilter, and fall back to png when the filter is not found. A name with one of the three extensions is kept as it is, even if another filter was selected, because the extension decides the format. An empty selection or a rejected dialog gives no path.

BildOptionenFragen opens TBildOptionenDialog, seeded with the current options and the on-screen chart size. It writes back only on accept, so a cancel leaves the caller's options unchanged. Druckdialog wraps QPrintDialog and reports acceptance. The header forward-declares QPrinter and includes QSize and the route view settings, and the fake needs the same three overrides. Tests should pin several things: cancelling options aborts the save, the file question is recorded with its title and proposal, a cancelled print dialog prints nothing, and an accepted one writes the PDF.